When POS.TOL's second record gives a relative precision of 0 m and 0 ppm, every pair of stations fails the relative test, whatever the survey. That setting allows nothing and is not a real tolerance. In that case the program should use the default relative precision. It should also tell the user it did so and show the relative precision that is then in force.

ReadStoredRelativePrecision currently returns a plain RelativePrecision. It takes each free-format value that reads and lies in range (constant up to kLargestRelativeConstant, ppm up to kLargestPpm). Any other value keeps its default. A record giving 0 and 0 passes both range checks, so it is stored and later fails every pair. I could raise the lower bounds so zero is rejected, but one zero on its own is a sensible setting: 0 m plus some ppm still allows something. Only the two together are wrong. So after the per-value checks, I treat both values as zero when they round to 0 at the record's four decimals. In that case both values go back to the defaults.

The caller has to announce this, so the reader returns a small struct holding the precision and a nothing_allowed flag. SettleTolerances then says kNothingAllowed and shows the precision in force before storing it. The fuzz harness has to take the new result's .precision. A test should check three things: 0/0 and 0.00004/0.00004 give the defaults with the flag set; 0 m with a nonzero ppm is kept with no flag; a missing second record gives the defaults with no flag.